RecordId spells out each comparison operator by hand: a defaulted equality, a hand-written less-than, and greater, less-equal and greater-equal built from it. That is boilerplate that can drift. Ordering should come from one declaration, behave the same as today, and also support three-way comparison.

RecordId wraps a single std::int32_t, m_value. Equality is already defaulted, and operator< compares m_value. The other three relational operators are written in terms of operator<. All of that says "compare the one member," which is exactly what a defaulted operator<=> produces. So I'll replace the block with one defaulted friend operator<=>, keep constexpr and noexcept, and include <compare>. A defaulted spaceship also implicitly declares a defaulted operator==, so equality keeps working without its own line. The result for int32_t is std::strong_ordering. The alternative is to keep operator< and add <=> beside it, but that leaves the duplication in place and gains nothing.

Order and equality match the old definitions, since both look only at m_value. The explicit operator bool is untouched. A test should pin down all six operators, plus <=> returning strong_ordering, including at compile time through constexpr. Callers needing C++20 is probably already the case given the defaulted ==, but it is worth checking.